The sequencer UI sources and their tests do not match the project's clang-format style. Brace initializers are written with a space before the brace (`Case { ... }`, `panel { bridge }`), lambda bodies open their brace on the same line, and long lines are wrapped in several ways. Reformat these files to the configured style so that formatting checks pass and later diffs show real changes only.

This test file holds the SeqPanel fixture and its table-driven cases. Today it writes aggregate initialization with a space before the brace: the member `panel { bridge }` and every `Case { ... }` in the loops over cases for machine/track visibility and for tab widths. The formatter's output writes these as `Case{ ... }`, with no space. Once the space is gone, the first loop's initializer list is repacked. The list moves to its own line after `for (const auto& c :`, and the first two cases share a line. The sibling panel sources and tests need the same pass. In those files lambdas get their opening brace on a new line, one-line function bodies such as `postMachine` and `tabWidthFor` are expanded, and several wrapped calls are re-aligned.

I run the formatter over everything rather than fixing lines by hand. That keeps the result exactly what the style check expects. Hand edits could drift from the config and be undone at the next format run. Nothing here changes behaviour. Every case value and field order must stay the same, so the existing tests, including the expected tab widths for panel widths 406, 407, 700 and 500, are the check. I need no new test, only a clean build and passing suite after formatting.